In shared mode, every index operation checks whether another process has rewritten the index header, and each check costs a read system call. Busy shared tables pay this on every lookup. The header check should get cheaper while still seeing other copies' rewrites at once. Locking and file-format behaviour must stay the same.

Today NtxIndex::Impl::Refresh calls file.ReadExact(0, prefix, sizeof prefix) each time. It compares the bytes with the cached header_prefix and drops the cache on a mismatch. The comparison is cheap, but the read behind it is a system call on every refresh. I want the File class in this header to hand out a read-only MAP_SHARED view of the first n bytes. Other copies' writes then show up in memory, and Refresh can memcpy from that view. If the map fails, MapPrefix returns nullptr and Refresh keeps using the read. Exclusive opens don't need a view, since no other process writes the file.

The mapping is owned by File. Close must munmap it, and both move operations must carry map_ and map_size_ over and clear the source, or the map would be unmapped twice or leak. The pointer stays valid until Close. A MAP_SHARED view past end-of-file faults, so the contract states that the file must stay at least n bytes long. Probably no copy of the engine truncates an index below a page, but Truncate callers still need a look. A test should change the header through a second File and check that Refresh notices it without a read. It should also check that moved-from Files don't unmap the view.